There are three separate checks for a leading run of ASCII: one in the UTF-8 conversion (unit by unit), a blocked one for UTF-16 text in another file, and all-or-nothing IsAscii helpers in the ANSI codec. One shared, blocked scan should cover both UTF-16 text and byte strings. It should be declared beside the UTF-8 helpers and covered by tests, so every converter takes the same fast path.

Right now the UTF-8 file has a local template AsciiRun that walks one unit at a time. A separate AsciiRun over TextView checks 16 units at a time by ORing them together. AnsiCodec keeps its own IsAscii for char16_t and char. I want a single template, AsciiRunOf, that ORs each block of 16 as the unsigned unit type. When a block has a unit of 0x80 or more, it falls back to a unit-by-unit tail to find the exact position. Two overloads, for TextView and std::string_view, get declared in the header. Casting through make_unsigned matters for bytes: a plain char like '\xFF' is negative, and OR-ing it unsigned is what makes it fail the test. The codec then asks whether the run equals the size, and the old helpers go away.

The test has to pin down block boundaries. I use lengths 0, 1, 15, 16, 17, 31, 32, 33 and 40, and place the non-ASCII unit at every position, or none. For text I alternate between u'\x80' and a CJK unit. For bytes I use 0xFF and fill the rest with NUL, to show that a NUL still counts as ASCII.